The kernels only filter a known number of frames read from a file. Filtering a live source is wanted: frames arrive in uneven pieces with pauses between them, and the run ends when the source ends. The output must match a file run byte for byte, and frames already read must reach the sink before the source waits. Tests need a way to exercise this.

Today the test helpers feed every kernel from a file-backed source with a fixed frame count. RunReference and RunFast read C.NbEch frames through ReadFrames. The kernels are moving from an int32_t frame count to a TRunLength that can be endless and until-end. Such runs pull frames with ReadArrived, ask Ready() whether more are waiting, and flush the sink when they are not. Nothing in the test support drives that path yet. So I am declaring RunArriving next to RunFast in this header. It takes a case, a thread count (0 meaning the reference kernel), a block size and a seed.

A seeded random live source feeds pieces of random size and signals waits at random. I prefer it to a fixed piece size because it reaches block and chunk boundaries in many different places. It should treat any counted ReadFrames call as a failure. Whenever the source is asked for more frames after a wait, it should check that every frame read so far has been flushed. C.NbEch is ignored here, because the source decides where the run ends. The test computes NbEch from the data length only so that the reference run can be compared against it. Bytes, progress and errors must equal RunReference across 0, 1 and 3 threads and across block sizes 7, 1000 and kBlockFrames.